Editing a user-defined struct leaves every struct that holds a value of it behind. If struct B has a member of struct A (directly or inside an array, set or map), adding or removing a member of A leaves B's layout and the data tables whose rows are B out of date. The only self-containment check rejects a struct as its own direct member, so A can still take a member of B and end up holding itself. Edits should carry through to every holding struct and its tables, keeping existing cell values, and such indirect cycles should be refused, both at edit time and when saved structs are loaded.

Today OnStructureChanged collects only the data tables whose RowStruct is the edited struct. It cleans them, calls RebuildProperties on that struct alone, restores the tables and dirties the one package. No other struct is rebuilt. A user struct B with a struct member of type A, or an array, set or map of A, keeps properties sized and laid out for A's old shape. B's tables are never cleaned or restored around the change. The self check in CanHaveAMemberVariableOfType is just SubObject == Struct, and MakeMemberProperty does no check at all. So A can take a member of type B while B already holds A. That is a struct holding itself by value, which cannot have a finite layout.

The fix starts from one question: does a value of struct X hold a value of struct Y at any depth? I will walk X's properties with TFieldIterator. For struct properties I recurse into the inner struct, and I look through array inners, set elements and both the key and the value of a map. With that in hand, a member type would make the owner hold itself if it is the owner, if it holds the owner, or if it is a struct still being built. CanHaveAMemberVariableOfType and MakeMemberProperty both use this test. For maps it also runs on the PinValueType terminal category and object, since the value type lives there and not in the main category. Putting the test in MakeMemberProperty, which returns null, matters for saved data. An asset that already describes a cycle then loads with the offending member dropped, and building its layout cannot recurse forever.

Loading needs its own ordering. A struct's layout takes in the sizes of the structs it holds, so those must be built first. I will add a BuildLoadedStructure entry point. It returns early if the struct is null, already has a default instance, or is on a static stack of structs being built. Otherwise it pushes the struct, builds the structs named in each member description, calls RebuildProperties and pops. That stack is what lets the "still being built" case in the cycle test catch a loop through saved assets. It uses LoadSynchronous for SubCategoryObject but only Get for the map value's terminal object. So a map value struct that is not yet loaded is not built ahead. I should check whether that needs the same treatment.

For edits, I will gather every UUserDefinedStruct that holds the edited one and order them so each comes after the structs it holds. Rebuilding an outer struct then sees final inner layouts. The ordering is a simple repeated pick of a pending struct that holds no other pending one. If none qualifies, which the cycle guard should prevent, it falls back to index 0 rather than stalling. Tables whose RowStruct is any struct in that list are cleaned and restored. I also release every default instance before rebuilding anything. An outer default instance contains inner values in the old inner layout, and destroying it after the inner struct changed would use the new layout on old memory. Every struct in the list has its package dirtied, since each one's layout changed.

Another idea the code suggests is to let each rebuild trigger OnStructureChanged on its holders recursively. That would clean and restore the same tables several times and could rebuild a struct before all of its inners are final. One ordered pass avoids both.

The test should build Inner and Outer, with Outer holding Inner both directly and as an array. It should confirm that Inner cannot then take an array of Outer, and load an Outer table from CSV. After adding an array-of-string member to Inner with a default, Outer's size should grow. The existing cells should keep their held values and show the new member empty, and a new row should pick up Inner's default inside its held value. Removing Inner's first member should remove it from the cells without losing any rows.